Several test files in the stream-delay, BRAM, generator and codebook suites are not laid out the way the project's formatter would lay them out. Long case-table initializers and expected-record lists are wrapped by hand, with several fields or records crammed onto some lines and split apart on others. EXPECT_EQ calls are broken at spots the formatter would not choose. Any later edit therefore picks up unrelated whitespace churn, and a format check would flag these files. Please bring them into formatter-conformant layout with no change to what any test checks.

The delay tests declare tables of cases as braced initializers. One case, for example, holds the "KMM2 pvn interrupt wait, own size" name, DEVDB_BLOCK_KMM2, two option lists, an expected frame index and a vector of delay records. The lambdas in the FirmwareThreads cases return RECORDS lists of data(...) and delay(...) entries. Today these are wrapped by hand and not consistently. Some records share a line, some lines hold three entries and others one, and a few cases spill their last field onto a second line. The IoFirmwareThreads EXPECT_EQ breaks right after its first argument, where the formatter would keep fx.records(dc) on the same line.

Nobody chose this layout on purpose. It is what happens when tests are typed by hand and the formatter is never run over them. Other test files have the same drift. I'll reformat them together so one consistent pass covers the whole suite. That way no later functional edit has to carry the whitespace changes.

I'll let the formatter decide every line break rather than picking them myself. When a braced list doesn't fit on one line, its rule appears to be one element per line. That is why the over-long KMM2 cases become one field per line while short cases like "HNOC AXI4-Lite" stay on a single line. Some lists now get one record per line and others stay packed, such as the "type 4" case. That difference probably depends on whether the list ends with a trailing comma or how it was first wrapped, so I won't second-guess it. The same pass also pulls some broken EXPECT_EQ calls back onto fewer lines. These include the IoFirmwareThreads records, the "dest < core_data_bit_size" check and the codebook prefix comparison. It splits others further, like the CRC check-word vector and the long raw-string concatenation. Hand-tuning any of these would just make the next formatter run undo the work.

The main risk is changing a value by accident. Every record stays the same with the same arguments in the same order. Examples are delay(0, 1, 4048), delay(0, 0, 4) and the fx.frame(i, j) indices. So do the per-case frame numbers 9, 6, 7 and 8 and the option strings such as "orbex_pvn_nop_delay_size" set to "2000". After formatting I'll compare the token sequence of each case against what is there now. The BRAM table needs the same care: its hex addresses, its 7/8/9 and 17/18/19 delays, and its option pairs all have to survive being split one per line. Alignment inside trailing comments, like the "kept blocks register separately" note, may shift by a column. That is expected and harmless.

The only thing that has to change is whitespace. No test logic, fixture or helper changes, so no production code has to move with this.

No new test is needed, because behaviour doesn't change. What confirms the work is that the suites still build and every existing case passes with the same expectations. Running the formatter again over these files should then change nothing. That shows they now match its configuration and keeps future edits free of layout churn.